When a directory search returns a very large number of hits, the search-completed event is slow to arrive and uses a lot of memory. Before the event fires, every hit's full name is copied into an automation array, even if the client only reads the count or a few entries. A big answer should cost little until its elements are actually read.

Today KDDirCtrl::startSearch runs the search and records whether it was limited, along with the number of hits. If there are any hits, it walks hits.fullNames and builds a Variant::Array with one string Variant per hit, then fires kSearchCompleted carrying that array. The cost grows with the size of the result set no matter what the caller does with it. The source's answer is changing so that its hits are held as a shared dir::HitNames, which can report its size and give a name by index. I want to hand that object straight to the event by wrapping it in a small LazyArray, a HitArray inside the anonymous namespace. That way size() and at() pass directly to the names, and the answer comes back through Variant::lazyArray.

Keeping a shared_ptr to the names lets the Variant outlive the local hits. The count passed to note_->record and the empty-results case stay as they are. Callers that call array() still get the whole array, built once. The existing tests cover the Variant side. A search-level test should still check that the event's array has the right size and names, and that an empty result leaves results unchanged.